The painter keeps three small caches of images it builds from parts of other images: pieces of a mask's drawing, kept (and possibly faded) pieces for shadow bands, and those pieces blended over a solid colour. Each one repeats the same "remember the last few, replace the oldest" logic by hand with small differences, and only some of them skip a stored image that came out null. This duplication should go. All three should share one behaviour, including skipping null images, while keeping their present sizes and keys and what they return. Frames must still reuse work across repaints as they do now.

Today `pieceOf`, `keptPieceOf` and `keptPieceOver` each declare a local `Entry` struct, a static `std::array` of entries (4, 32 and 32 long) and a static `next` index. Each scans the array for a matching key and returns the stored image on a hit. On a miss it overwrites the slot at `next`, advances `next` modulo the size and returns the new image. The keys differ: the drawing's `cacheKey()` plus the `QRect`; the image's `cacheKey()`, the rect and the opacity; the kept image's `cacheKey()` plus the `QRgb` below. The two 32-slot caches refuse a hit whose image is null, but `pieceOf` does not. So its default, empty entries could match a null drawing asking for an empty rect. That is the kind of drift that copy-pasted code collects.

I'll pull the ring into one class template, parameterised on the key type and the size. It gets a single `get(key, make)` that returns a `const QImage&`. The key becomes a `std::pair` or `std::tuple` of the existing fields, which already compare with `==` because `QRect`, `qint64`, `double` and `QRgb` all do. The construction work moves into a lambda that is only called on a miss. I prefer this to a shared free function over parallel arrays, and to a general map-based cache. The template keeps the storage fixed-size and allocation-free like today, and every call site stays a static local with its own state. Nothing about eviction order or capacity changes.

The null check goes into the shared lookup, so all three caches now skip null images. For `pieceOf` this means a stored null copy is simply made again rather than handed back. The result is the same null image either way. The counter `s_keptPieces` moves inside the `keptPieceOf` lambda, so it still counts only images actually made, not hits. The fade step keeps its exact condition, `opacity < 1`. The blend in `keptPieceOver` keeps its row loop, with the local renamed so it does not clash with the cache object's name.

A few edge cases need care. The returned reference points into the static array. Like before, it stays valid only until `Size` further misses overwrite that slot, and callers must not hold it across that many lookups. The lookup picks the slot and advances the index before calling `make`. If `make` ever threw, the index would have moved while the slot kept its old entry. Nothing here throws in practice, and the slot itself stays consistent. Default entries hold a value-initialised key and a null image, so the null check keeps them from ever matching. The file needs `<tuple>` and `<utility>` for the key types. `<array>` was already in use.

The same tidy-up is going on around it: metadata copying is shared through the banded conversion helper, and a repeated test body becomes a helper. No other call sites of these three functions should need to change, since their signatures stay as they are. I'll still search for any other hand-rolled rings of this shape in the painter that could use the template.

Tests should pin down the behaviour rather than the structure. Asking twice for the same key returns the same image (equal `cacheKey()`) without remaking it, and `s_keptPieces` does not grow on the second ask. After as many other keys as the cache holds, the first key is made again. A different opacity or background colour is a different entry. The faded and blended results match what is produced today, and a null result is not served as a hit.